When the user opens the add-item dialog from the menu, types a URL and title, and then uses the open-binder button to pick another binder, the dialog comes back as an editable request of the user's own. It should instead come back as the destination chooser, the same as it does when the dialog was sent from the browser side. The typed URL and title must be kept, and the item still has to be filed in the chosen place. That way the user can choose where the item goes in the newly opened binder.

Today `TFormLoc::BitBtn1Click` calls `SwitchBinder(TBinderSwitchKind::OpenOther, {}, mode_ == 4 ? 4 : 10)`. So only a dialog already in mode 4 comes back as mode 4. A dialog opened from the menu, which shows up in `CreateAddItemDialog(-1|15)`, is resent with mode 10. The comment says this is on purpose: a user's own request keeps its item type and editable URL. But opening another binder is a request to choose a place in that binder. Coming back as an editable request leaves the user without the destination chooser, whichever way the dialog was first opened.

The fix is to always pass 4 as the resend mode for the open-other switch. I'm leaving the listed-binder path alone, since the existing form test still expects `OpenListed` to resend with mode 10. Only the open-binder button changes. The request still carries the URL and title, so in mode 4 `Url()` and `Title()` should return what was typed, even though Edit2 is disabled there. I need to update the form test's expected `TBinderSwitch` for `OpenOther` to mode 4, and reword its comment.

The new flow test should script a menu request, meaning run with mode -1 and sibling insert. It types into Edit2 and Edit3, then clicks the BitBtn1 tool button. The second script checks that `Mode()` is 4, RadioButton1 reads "Existing Binder", Edit2 is disabled, and the URL and title survived, then confirms with Button1. The test then pins down that the dialog is opened once through the lifecycle and created twice, as -1 and then 4. It also checks that a WebPage record with the typed URL and title lands first in the folder and that every script ran.